In the printer transfer tests, the transfer progress value is only tracked if each test remembers to call a separate setup step after starting the terminal. A test that forgets it silently sees no progress, and a test that runs it twice hooks the terminal twice. Progress tracking should be in place automatically for every terminal the fixture builds, with no extra call in each test. The fixture also carries an unused list member that should go.

Today the PrinterTransferTest constructor creates the printer/DIR folder and also stores a std::function named setUp. That function connects CTerminal::transferProgress to a lambda that sets progress to done * 100 / total, and transferProgressEnded to one that resets progress to -1. Nothing runs it on its own: the simulator-start helper calls setUp() after start(true), and receptionEndsCleanlyOnOddAnswersAndCanBeCancelled calls it by hand after start(). The hookup depends on call-site discipline, and the stored std::function exists only to put off work until a terminal object exists.

The natural point to do this is the moment the terminal is built. I plan to override create(bool realPorts) in the fixture: call TerminalTest::create(realPorts) first, then make the two connections to terminal.get(). This needs create to be virtual in TerminalTest and probably the path start() takes to build the terminal, which I still need to confirm in the base class. Once that holds, both manual setUp() calls and the setUp member go away. The constructor is left with only the mkpath call. The destructor stays the same, still resetting the terminal before stopSim(). The proposed QStringList has no users, so I remove it as well.

One edge case: if a test builds a second terminal, each new object gets its own connections, and the old ones go with the old object, so no double hookup builds up. A test should check that progress moves off -1 during a transfer and returns to -1 when it ends, in both the simulator-driven tests and the reception test, with no explicit setup call anywhere.